The sox comparison in the spectrogram benchmarks says little. It runs `sox … spectrogram -x 1200 -y 500`. That height makes sox use a transform of a different size from our 256-point one. It also only times sox, so there is no number that sets our render against it. I want the comparison to be fair and readable: sox configured to use the same transform size as ours, our load-and-render from the same WAV file timed beside it, and a single figure for how we compare. The header should also explain that the two programs do different amounts of work, so readers don't misread the ratio.

Today BM_Sox writes the signal to a WAV file, spawns sox with -x 1200 -y 500, waits for it, and lets Google Benchmark time the whole iteration. Nothing of ours runs in that benchmark. Anyone comparing has to set its time against BM_FileToSpectrogram by eye, and those numbers come from separate runs under different cache and load conditions. The -y 500 is also a poor match. Sox derives its DFT size from the output height, so 500 rows means a much larger transform than our N 256. Using -y 129, which is 256/2 + 1 bins, makes sox transform 256 points as well.

Even with matched transform sizes, the work is not equal. Ours transforms one 256-sample frame per pixel column, 1200 transforms in all. Sox transforms the signal at every hop and averages the transforms that fall into each column, so it does far more FFTs on a long file. I want that stated in the header comment so the ratio reads as "what it costs to produce this picture" and not as a like-for-like FFT speed claim.

My plan is to run both in each iteration, alternately: sox first, then our LoadFile plus RenderSpectrogram into a SpectrogramImage with default SpectrogramSettings and the same Layout(). Alternating puts both under the same page-cache and thermal state, and that is the point of co-locating them rather than relying on the separate benchmark. I time each part with steady_clock. With UseManualTime, SetIterationTime reports sox's time as the benchmark's own time. I also collect both durations into vectors and, after the loop, sort them and report the medians as the counters ours_s and ratio_to_sox. I use medians because spawning a process is noisy and the iteration counts are small: 5 for ten minutes and 3 for the hour. A mean would be pulled by one slow spawn. The G.726 benchmark beside spandsp takes the same approach.

There are some edge cases. If the WAV file cannot be loaded inside the loop, I skip with an error and break. Then one vector may hold one more entry than the other, which is harmless for medians. The counters are written only when both vectors are non-empty, so a run that failed at once, including the sox-did-not-start path, publishes no bogus ratio. The sox-not-installed early return stays as it is. DoNotOptimize on image.pixels.data() keeps the render from being discarded. The settings and image are declared outside the loop, so later iterations may reuse buffers. That is fair, since sox pays its own process start each time anyway.

Beyond the new includes for algorithm, chrono and vector, the registrations need UseManualTime and the new iteration counts. BM_Spectrogram and BM_FileToSpectrogram stay as they are. The header comment has to describe the new -y value and the counters.

There is no correctness test for a benchmark. What a run should confirm is that, with sox present, both counters appear and ours_s is close to what BM_FileToSpectrogram reports for the same signal. That catches a mismatch in settings or layout between the two paths. Without sox, the benchmark should skip without crashing and without counters.